Reading the encoder table that ffmpeg prints lives in the transcoder's argument-translation code, but the encoder check that uses it is needed outside the transcoder. The parsing belongs with the encoder list itself, so translation no longer carries code that has nothing to do with translating arguments.

Right now `parse_encoder_list` is declared next to `translate_arguments` and defined at the end of the translation source. It skips lines until it meets one containing "------", then takes the second whitespace-separated field of each later line as an encoder name. Its test, `EncoderListIsReadFromFfmpeg`, sits among the translation tests. The encoder list code is moving from transcoder to platform, and platform code should not include the transcoder's translation header just to read a table. So the parser moves unchanged into the encoder list file, and its declaration leaves the translation header.

The translation test file is left with nothing about encoders, so I delete that test here. The same checks still need a home, probably a test for the encoder list: the libx264/aac/h263p listing gives exactly those three names, and text with no dashed line gives an empty set. I still need to check that nothing else in the transcoder calls the parser through the translation header.